The PCX reader refuses several common layouts. It accepts only 1 bit in 1 plane, 1 bit in 4 planes and 8 bits in 1 plane. It rejects 2 or 4 bits in one plane and 1 bit in 2 or 3 planes as not implemented, and it turns away 24-bit files (three 8-bit planes) as unsupported colour. These files should open. The small layouts should show in their header palette's colours, and the three-plane files should show as true colour. Layouts that are still unknown must keep being refused. The reported bits per pixel should also be right, since 8-bit files report 0 today.

Today the reader picks a layout from the header's bitsPerPixel and planes with a few direct checks. Three planes of 8 bits fail with kNo24BitColour. Two bits in one plane and one bit in three planes fail with kNotImplemented. The 1-bit-in-4-planes path already builds 4-bit pixels by placing each plane's bit into the index. After a successful 8-bit read, CurrentImage.bitsPerPixel is left at 0, which the existing test even pins down.

I want the whole decision in one place. A PcxLayout classification covers 1×1, 1×2–4, 2×1, 4×1, 8×1 and 8×3, with everything else unknown. HeldBitCount maps each layout to the depth the picture is held at: 1, 8 or 24, and 4 for every layout of fewer than 16 colours. Adding more special cases beside the existing 4-plane test would scatter the same question across the reader. It would also make refusals such as 8 bits in 4 planes, 4 bits in 2 planes or 1 bit in 5 planes depend on what each branch happens to miss, when they should come from one "unknown" answer.

The planar path generalises from 4 planes to 2–4 by looping over the planes the header gives. The 2-bit and 4-bit single-plane layouts unpack their fields into nibbles. In every case the colour count is two to the power of bits times planes, so clrUsed becomes 4, 16, 4 or 8, and the colours come from the header palette. Each line is bytesPerLine long and is rounded up to even, so I only read pixels up to the width. Whatever follows the last pixel must not leak in. When the width is odd, the low nibble after the last pixel has to stay clear.

True colour decodes one line per plane in the order red, green, blue. It then interleaves them into a 24-bit bottom-up row as blue, green, red, with rowBytes plus rowPad padded to four bytes. No palette is built, and bitsPerPixel becomes 24. A run may end exactly at a plane's end, so decoding has to go plane by plane without losing position. Two header checks matter here. If bytesPerLine is shorter than the width, the planes cannot hold the pixels, and that is a bad image header. Very large dimensions must hit the bitmap memory cap and return kBitmapMemory rather than attempt the allocation.

Other pieces need attention too. The header-report test used 2 bits per pixel as its example of a refused layout, so it needs a layout that stays refused, such as 8 bits in 4 planes. The test helpers must read 24-bit pictures back as colours, and I still need to check that display code copes with a 24-bit PCX picture. The comment at the top of the reader should list the new layouts.

For tests, one table-driven case per small layout should cover odd widths, padding bytes set to 0xFF, and pixel values of 0xC0 or more written behind a count of 1. It should check bitCount 4, clrUsed, the indices, the last palette colour and the clear trailing nibble. A small two-row true-colour file should include a run that fills a plane's end, a literal 0xC5, and a whole plane made of one run. It should check bitCount 24, clrUsed 0, a stride of 12, no global palette and the exact RGB values. The refusal table gains the still-unknown layouts, the memory cap case and the short-plane case, and the 8-bit test should expect bitsPerPixel 8.